The About box is the only place that shows the cable serial as the cable's own text ("Cable SN : 5310"). The shared About-line helper still gives the reversed hex form, so any other user of it shows the serial differently. One naming rule should hold everywhere, with hex kept for serials that are not plain text.

Right now AboutDialog::showIdentity takes its lines from CableIdentityLines, but then throws away cable.serial except as an emptiness check. In its place it calls a local helper, serialLine. That helper decodes identity.serial through SerialText and uses the text when every character falls strictly between 0x20 and 0x7F. Otherwise it falls back to CableSerialLine's hex. So the rule lives only in this dialog, and CableIdentityLines still gives the hex form to anyone else who asks.

I'll move the rule into the About-lines module as a named function beside CableSerialLine and have CableIdentityLines fill lines.serial with it. The dialog then just shows cable.serial and drops its private helper. The empty-string case stays as it is, because lines.serial stays empty when serialOk is false. Tests should pin down three things: a printable serial gives the decoded text, a serial with a space or control byte keeps hex, and an empty decode keeps hex.